When the archive record is updated after a run, a copy is trusted as matching its original, using the original's hash without reading the copy, whenever its status-change time falls after the run began. That time also moves when only the copy's owner or mode changes, or when something other than the run's rsync touches it. So a copy that rsync never rewrote or checked can be recorded as proven. Only copies that the run's rsync actually wrote anew should be trusted this way. Every other changed copy should be read and compared.

Today `update` and `updateLogged` take an optional `runStart`. A `Todo` is marked `fresh` when its stamp is `changedSince` that start, both in `madeByTheRun` and when `toLookAt` walks the whole folder. A fresh copy with its original's size and time gets the original's in-memory hash instead of being read. The trouble is that the status-change time says only that something changed, not that rsync sent and checked the content. A chmod, a chown, or a metadata-only pass by rsync on an unchanged file makes a copy look fresh, and the recorder then vouches for bytes nobody read.

The run already knows what rsync wrote anew, because it can pass `made`. I'll make that list the only source of freshness. In `madeByTheRun` every entry is fresh. In the walk, a path is fresh only if it is in a set built from `made`, so with no list nothing is fresh and everything gets read. `runStart` goes away from both signatures, along with the `DateFormat` and `optional` includes. Every caller has to change, and those still need a look. The record's own time still decides what is skipped in the walk, because that only narrows what is looked at and trusts nothing.

I also need the whole folder walked even when `made` and a record both exist: for example, when a run was left behind. That is what the new `wholeFolder` flag is for, and `updateLogged` probably derives it from `leftBehind`. Tests should pin down four cases. A copy whose mode changed during the run but was not in `made` is read and compared. An entry in `made` with a matching size and time is hashed from the original. With `wholeFolder` set, copies outside `made` are read. With no `made` at all, every copy is read.